The clock panel tests simulate pelvoro-cli changing the screen settings from outside by having a second ConfigStore in this process save to the same file. A real outside change comes from another process, which replaces the file with a write this process did not make. The tests should reproduce that case, so the panel is shown to notice genuine outside edits.

Today ChangeFromOutside opens a second ConfigStore on ConfigPath() itself, loads the screen table, applies the change and saves. That save goes through this process's own store code. Anything in the app that knows about its own writes, such as remembering what it last wrote or suppressing its own notifications, could treat this as a local write. The test would then not exercise the path pelvoro-cli takes. The screen settings tests now replace SysConfig.ini through QSaveFile to stand for another program's atomic write, so I'll use the same approach here.

My plan is to copy the config to a scratch "other.ini", first removing any stale copy so QFile::copy cannot fail. I load and change that copy with its own ConfigStore, save it, and then commit its bytes over ConfigPath() with QSaveFile. That gives an atomic replace that the watched store never made. The copy, the save, the open and the commit are asserted. The existing clock panel tests then check that the panel reacts to a replacement made by someone else.